The test fixture's `ready` helper in the S/MIME message protection tests is clumsy. It pushes a new message into `objects_` and then reaches for `objects_.back()` three more times. The helper should keep the same behaviour but read more plainly, so the fixture is easier to follow and maintain.

Right now `ready` pushes a freshly made `SMIMEMessage` into `objects_`, then dereferences `objects_.back()` once each for `loginWith` and `setHeld`, and once more for the return. It works, but the repeated `back()` calls hide the fact that all three act on the same message. The same cleanup is going into the fake provider's helpers in another file, folding the small `Plan` struct and `state()` onto single lines, so this is a readability pass, not a fix. I'll use the reference that `emplace_back` returns, dereference it once into a local `message`, and work through that name. This needs C++17, which the build probably already uses, but I should check. The reference stays valid because the object lives in its `unique_ptr` on the heap, and growing `objects_` moves only the pointer. `protectedBy` already names its result `message` the same way, so the two helpers will match.

No behaviour changes, so no new test is needed. The existing protection tests, and the `TearDown` that clears `objects_`, should run exactly as before.